When a window's background picture fills a window of a different shape, such as the main menu's picture on a widescreen display, the picture is squeezed or stretched to fit. It should keep its proportions instead: show its middle and cut off the excess at the sides. Other windows should keep drawing as they do today.

Today TWindow::Draw binds BackgroundTexture and draws one quad over X, Y to X + Width, Y + Height with the full texture. A wide picture in a square window is therefore squashed sideways. I'll add a per-window KeepPictureShape switch, off by default, so only windows that ask for it change. When it is on, the window looks up the texture's image size with TextureImageSize and computes a cover crop with CoverCrop, which narrows the UV range so the picture's aspect matches the window's. I'd rather crop than letterbox, because a full-screen menu should have no black bars. When the switch is off, w and h stay 0, so CoverCrop probably has to return the full 0..1 range for an unknown size. BuildMainWindow turns the switch on.

The test uses a 16×8 picture with green outer quarters and a white middle half, drawn into a 100×100 window. Stretched, the pixels at x 8 and 92 fall in the green quarters. Kept, the middle 8 texels span the window, so those pixels are white. The test checks both settings and then resets the perspective so later tests are unaffected.